When a user edits a clip item with "Edit" in an external editor, what they save there never comes back into the item. If the program shuts down while an editor is still open, that work is lost. Saved edits should return to their items and be saved with everything else, including at exit.

Today the service window's OnDestroy admits held cuts and then saves the active and modified collections. OnCommand handles the posted ID_RELEASE_CUTS notice before it resets m_nPendingCmd. Nothing ever collects the content an editor wrote. I want ended editors to post ID_EDITOR_ENDED, and OnCommand should catch it beside ID_RELEASE_CUTS, calling FinishEdits and returning early. That leaves the pending command and the menus' state alone, just as the cut release does. FinishEdits may have to wait while a menu, a dialog or a chosen entry still holds items, and the timer retry probably covers that.

At destruction I cannot wait. So after AdmitHeldCuts, and before both saves, I call m_pItemEdits->Finish on the active and collection lists with the last argument true, which I take to mean final. I guard it with a null check because the host may run without edits. A test should pin two things: an editor's saved content lands in the item and is saved when the window is destroyed with the editor still open, and the ended notice leaves m_nPendingCmd untouched.